The parameterized test that checks pictures reach their cards after every fill also checks, at its start, the template elements built from the first home show: positions, sizes, wrapping, text styles and colours for each element. Because the two concerns share one test, a template mismatch hides or muddles a picture failure, and the test name says nothing about the template. Split the template check into its own test, with a name that says what it checks, for both compact and non-compact start paths. The picture checks should keep running unchanged.

Today `PicturesReachTheirCardsAfterEveryFill` calls `start()`, gets `deal_list()`, asserts it exists, and then compares `list->template_elements()` against a table of expected elements. Only after that does it go on to the picture checks for the home list and later fills. The template part uses `ASSERT_EQ` on the size, so a wrong element count aborts the whole test before any picture check runs. The template part also declares a local `Element` struct whose fields match those of `platform::TemplateElement`: number, kind, left, top, width, height, wraps, optional style and optional colour.

I want a separate `TEST_P(StartPaths, FirstHomeShowDefinesTheTemplateOfTheScreensLayout)` that holds only the template comparison, and `PicturesReachTheirCardsAfterEveryFill` reduced to `start()`, `deal_list()`, the `ASSERT_TRUE(list)` and the picture expectations. Each test repeats the short setup. I could have moved the template check into a fixture helper, but a plain test gives a clear name in failure output and lets each start path report the two concerns on their own. While moving the check, I can drop the local struct and alias `Element` to `platform::TemplateElement`. The expected rows then have the same type as `built`, and the loop reads `e` and `b` the same way. This depends on `TemplateElement` being an aggregate with fields in that order, which I still need to confirm. The two price rows share the same `TextStyle{"随意", 32, 3, 255, 3}`, so I pull it into one `price_style` local. The expected values themselves stay the same. The compact and non-compact branches still come from `GetParam().compact`.

Other edge cases stay as they are. The per-field comparison goes through `std::tie`, and the optional style and colour checks keep their existing handling. `SCOPED_TRACE` still names the element number. I assume nothing else in the file reads the local struct, since it was scoped inside the test. Once the split is done, the picture test still needs to pass on its own, without the template block running first. That is worth checking if `template_elements()` turns out to have side effects on the list, which I doubt.

The new test should pin down the element count and, for every element, its number, kind, geometry, wrap flag, style fields and colour, for both parameter values. The picture test keeps pinning that the first page's 8 pictures are painted for file 0 and that later fills paint their pictures as before.